The deviation tests and several neighbouring test and source files no longer match the project's automatic formatter. Brace-initialised case tables are padded into hand-aligned columns, trailing comments carry extra spaces, and a few long expressions break where the formatter would not. Anyone who runs the formatter over these files gets a large unrelated churn, which buries real changes in review and makes a formatting check fail. The files should be brought to exactly the formatter's output, with no change to what any test checks or what any code computes.

The deviation test file contains several tables of test cases: the colour ladder cases in ColourLadderHasExclusiveLowerBoundsAndNoThirtyToThirtyFiveBand, the value/rounded pairs in RoundValRoundsHalvesAwayFromZero, the per-format rows in OneMetricPerFormat, and the count cases in CountsInSinglePrecisionWithHundredPercentFromZero. They were laid out by hand. The colour cases use wide, uneven column padding. The per-format rows push their trailing comments out to a far column. The count cases pack several struct initialisers onto one line with double spaces between them, then switch to one case per line for the 64-bit entry. The range-for over the rounding pairs breaks its initializer list mid-list under the loop header. None of this is what the formatter produces, so running it rewrites all of these places.

I want the file to be a fixed point of the formatter, probably clang-format with the project's own configuration, so that later edits show only meaningful lines. The simplest correct approach is to run the formatter and accept its output, not to hand-adjust the tables toward some alignment I like better. Hand alignment is what caused the drift. Turning formatting off around the tables would be the other option the code suggests, and it would keep the readable columns, but it hides the tables from future formatting and invites the same inconsistency again. Formatter-aligned columns in the colour table are still readable. The count table going to one initialiser per line is arguably clearer than the mixed packing.

The same drift exists in files that change together with this one, and I'll format them in the same pass. The colour ladder definition, kColourLadder, has the same padded columns. The member-pointer span parameter in fill is written with a space as Out::* const, which the formatter writes as Out::*const. The kRowBasicEntries and kRowDetailedEntries initialisers wrap differently. The comparison report fixture's conditional, the long expected Record in RowsCarryBothSidesTheirDeviationsAndTheirMatch, the CSS lookup in ComparisonRulesOnlyForComparisons, the expectedKind expression in the phase-alignment describe helper, and comment spacing in the phase-alignment case table are all affected too. The Record literal turns into a two-column list, which is uglier, but it is the formatter's choice. Other files may need the same treatment, and a repository-wide format run will find them.

The main risk is editing a value by accident while reflowing tables. Every number and string literal has to survive exactly: 50.01 and " GT50", 100 * 5.46 / 3.46, 100.0 / 3, the std::uint64_t{1} << 40 entries, kNaN mapping to " LTM50", and the quoted class names inside the Record. The comments also have to stay attached to the same rows, for example "a tiny LHS counts as 0" and "magnitudes, over the signed LHS", or they would describe the wrong case. The change to Out::*const only alters spacing. It is the same pointer-to-member type.

Nothing else should change. The order of cases in each table, the struct fields they initialise, and the loop bodies that call generateDeviationColor, roundVal and calculateDeviations all stay as they are. The ladder keeps its 20 entries in the same order, so the note about 25 to 35 being one class still holds.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suite passes unchanged after the reformat, and that running the formatter again over these files produces no further edits.